Two tests in the Duz5 round-trip suite, DeformersCharactersAndCurvedGeometryReadBack and ClustersUserPropertiesAndLinkOffsetsHoldOverGenerations, each build the same one-triangle mesh inline: three control points along the x axis and a single polygon over them. The repeated setup is noise that hides what each test is about, and the two copies can drift apart. Both tests should get this standard triangle from one shared place, with their behaviour left exactly as it is.

Right now each of the two tests creates a KDuzMesh and calls InitControlPoints(3). It fills the points with KgeTVector(i, 0, 0, 1) for i from 0 to 2, then opens a polygon, adds indices 0, 1 and 2, and closes it. In the deformers test, a shape called "smile" is then built by copying the mesh's control points. In the clusters test, the mesh is attached to the "Body" node ahead of a skin. The shared test header already has helpers such as ReadFileBytes, so a helper for this mesh belongs there too, next to them. I'll call it TriangleMesh(manager). The header will also need to include KDuzMesh.h.

The helper has to build exactly what the inline code builds: the same points with w = 1, and one polygon over indices 0, 1 and 2 in that order. Anything different would change the bytes that get written and could break the round-trip checks. It also has to return the mesh without attaching it to anything, because each caller does its own wiring, either through AddRoundTripNode or by reading its points. The header is probably included outside the duzsdk namespace, so the helper should name duzsdk types with their full names. I'm not adding any new assertions. The existing checks in both tests, run for each format parameter, will show that nothing has changed. I still need to check whether other tests build this same triangle and could use the helper as well.